When the import wizard is opened to add values to a series that is already being edited, the three series name fields (for text import, manual entry and image import) are hidden, but each one's "Series name:" label is still shown. The user sees a label with nothing next to it, which looks broken and suggests a name is expected when it is not. The labels should appear and disappear together with their name fields, every time the wizard is opened, including when one opening needs names and the next does not.

Right now addTextRows, addManualRows and addImageRows each create a "Series name:" QLabel inline and hand it straight to the grid, keeping no reference. Open_Wnd then toggles only Text_file_name, Manual_file_name and Image_file_name with setVisible(file_name_required == 1). Since nothing reaches the labels, they stay visible whatever file_name_required is, and that causes the stray text.

I could add three QLabel member pointers to the class, but that means touching the header just to hide text. I'd rather keep local variables and give each label its field as buddy with setBuddy. That links the label to the field it describes. It is also worth having for its own sake: it names what the label belongs to and gives the field a focus target if a mnemonic is added later. In Open_Wnd I can then go through findChildren<QLabel *>() and set visibility on any label whose buddy is one of the three name fields. I use the same condition as for the fields, so the two can't drift apart. Matching on buddy is safer than matching on the label text, because the three labels share the same text and other labels could share it too.

Edge cases: the wizard is reused, so visibility must be set on every open and not only hidden once. That is why it sits next to the existing field loop. A label without a buddy returns null from buddy(), which never equals a field pointer, so those labels are left alone. Whether file_name_required takes values other than 0 and 1 still needs a look. Either way, any value other than 1 hides both field and label.

The test should open the wizard with required set to 0, then 1, then 0. While it is open, it counts "Series name:" labels that are visible to the window: three when names are required and none otherwise. It should also check that Text_file_name's visibility matches, and then cancel. Running the sequence 0, 1, 0 shows that visibility really turns back on and back off between runs. The test file will need a QLabel include.